The query loader recognizes an intersection ordered through a dereference only when the right bag holds the same elements as the left one. It misses a common variant: the right elements are pairs whose head is a left element, and the order column reaches that head through the tail of a holder. Such programs are not matched as an intersection, so they lose the intersection path. The loader should match this shape as an indirect intersection. Tests should cover the match, and every broken form of it should stop the load with its own error.

The tests already build a program for the direct case with DereferenceOrder(intersection, true). After loading, node 39 is reported as "IntersectBag 39 left=9 right=8 direct=1". The death test then takes each matched idiom, changes one node, and checks which error ends the load, such as "Error #7lo1435" when the dereference inside q loses its key. Nothing builds the shape where the right bag holds pairs of (left element, something). So I can't tell whether the loader handles it, and when it is wrong the load fails quietly.

I want a helper that starts from the plain intersection text. It swaps out the original union and the right bag: union becomes "NULL_BAG f s", and right becomes a bag of BUILD_HOLDER s n, so its elements are pairs headed by an s. It then appends the nodes for the new idiom. These are the holders bc, ii, mm2 and mm. The equality q3 compares the dereferenced right key against the left key. The conditional w3 tags members with "__IN_INTERSECTION__". The tail3 column takes the right key of mm. The order3 column dereferences, through w3, a SELECT_COLUMN over ii that takes that tail. The union tunion projects an EQUAL_BAG on order3. I reuse Changed and the existing HOLDERS and INTERSECTION text rather than writing a new program. That keeps the variant tied to the base idiom, so any later fix to the base carries over to it.

In the positive test, loading this program should report node 50 as "IntersectBag 50 left=10 right=9 direct=0". direct=0 is the point of the check: the loader must know the right elements are not the left ones themselves but pairs headed by them. The node numbers only follow from how the appended nodes count. If the node count ever shifts, those numbers are what breaks, not the idiom.

For the death test, the key rule is that tail3 must really be the tail of mm. If it is replaced with "NULL_COLUMN mm bc", the column still has the right type but no longer reaches the head of the pair. The load should then end at "Error #7lo1436", next to the 1435 check of the direct dereference case. That gives a new base "dt", built once as throughtail next to dintersection and drange. The ternary that picks the base program needs a branch for it, or the row falls through to projectrange and fails for the wrong reason.

The loader itself needs a matching path. It has to accept a right bag of holders headed by the left type, and it has to follow the SELECT_COLUMN and the tail dereference back to the left key. When the tail check fails it must raise its own error, placed so that 7lo1436 is the line reported. Other broken forms of this idiom, such as a wrong q3 or w3, probably fall back on the existing intersection checks. I'll look at whether they deserve their own rows once the matcher is written.